The JobRunner delay test checks wall-clock time, asserting that at least 50 ms pass between starting the timer and the finished signal. That is flaky on loaded machines and timer-coarse platforms. Wanted: a test that proves the job waits for its delay without depending on measured time.

Right now RunsOnceAfterItsDelayThenFinishes checks that startTimer() returns an active timer. It then starts a QElapsedTimer, waits for finished, and requires at least 50 ms of elapsed time. This ties the test to the scheduler and the timer's resolution. Qt coarse timers, or a clock that ticks a bit differently, can report slightly under 50 and fail the test for no real reason. The clock adds nothing that is mine to verify beyond what Qt already promises.

So I am dropping the clock. I will check the configured delay directly: the timer's interval() is 50. Then I call QCoreApplication::processEvents() once and assert job.steps is still 0, which shows the job does not fire on the first event-loop pass. The remaining assertions stay as they are: waiting for finished, steps equal to 3, not cancelled, not running. The QElapsedTimer include goes, since nothing else here appears to use it.